When a script line runs through the command interpreter, its first word is still read as a command or an alias even when that word is data, such as expanded variable contents. Such a line should go out as plain text instead. Script text must keep its data markings all the way through, including timer commands, so that data never runs as a command.

Today SendString takes a plain std::string, and ApplyAliases works on a std::string copy. By the time the first word is lowercased into message.command, nothing records whether it came from the script author or from data pulled in at run time. A first word starting with '/' is dispatched, and aliases are looked up, whatever its origin. I want the interpreter to take a ScriptText, so SendScript becomes the real entry point. SendString stays as a thin wrapper that wraps its owned line with ScriptText::Own, and existing callers keep working. ApplyAliases takes the ScriptText too, and a private CommandWordIsData check sends a line whose first word holds data to plain text.

A clean escape function would not work here, because the data marking has to survive alias expansion and the splitting in TakeApart, which is why TakeApart is changing to fill ScriptText fields. Timers now store a ScriptText and run it through the event scripts, so those paths must pass the marking on and never flatten it to a string. Tests should check that "/cmd" from owned text still dispatches, that the same "/cmd" coming from data is sent as plain text, that an alias name coming from data does not expand, and that a blank line or a lone "/" still does nothing.